The host's main window does not show which branch the signed-in operator is working for. The Screens menu labels each screen by its code and package name, for example "PED01000 - PKG_PED01000", which means little to an operator. The window should show the operator's branch code and name once sign-in succeeds, whether by the dialog or by a script. Screen menu entries should use the screen's human title when the module descriptor gives one, and otherwise fall back to the package.

The sign-in dialog loop in SignInAsked, the script runner's SignIn callback, and the Qt startup path in RunHost never tell the view which branch is active. I'll have the view show the branch code and name from values.FiliProc() and values.NomeFiliProc(). I call view.SetBranch right after host::SignIn returns an empty message, because empty means accepted. In the script callback I do the same only when the refusal is empty and a view exists. That callback captures a view that may be null, since headless runs have no window, so I need that null check. I also set the branch once at startup, right after the platform is attached. Values may already hold a branch before any sign-in, so the window shows something from the start. The view-side SetBranch still needs writing and a look.

For the menu, ModuleLoader::Screens now fills OfferedScreen::Title from the descriptor's Titles map, or "" when a screen has none. Here I pass the title when it's non-empty and the package otherwise, so modules without titles still get a label. The menu test should pin that PED01000 reads "PED01000 - Cancelamento do Pedido". A test for the branch display should check it after a dialog sign-in, after a script sign-in, and that a refused sign-in leaves it unchanged.